When a contact's age is unknown (it has no leading number), the birthday rewrite should leave it unchanged rather than turn it into a number. The test helper that checks a rewritten line keeps its fields must allow for this. Today it still permits the unknown age to advance.

The helper expectKept compares a rewritten contact line with its old form. For the age it currently accepts either the old age or nextAge of the old age, whatever the old value is. The rewrite code is changing so that an age only advances when it has a leading number, counted once per birthday the line missed or has today. An unknown age stays unknown, because no birthday should give it a number. That makes the helper's check too loose: it would accept nextAge turning something like an empty or textual age into a number.

So I branch on contacts::hasLeadingNumber of the old age. When the age is a number I keep the old-or-next check. Otherwise I require the age to match exactly with EXPECT_EQ. I keep the old age as a string_view to avoid extra copies. Tests that call expectKept with an unknown age now pin down that it survives the rewrite untouched.